When the CHM export holds back new topics for lack of renderer memory, it always retires the idle views. If only short topics are printing, they finish soon and need fresh renderers, and each restart costs time. Idle renderers should be given back only when a long topic is holding the memory.

Today continueTopicsInFlight checks MayStartTopic against rendererLoad(), m_rendererRetireBytes and m_renderersBudgetBytes. When that check refuses, it counts the hold in startsHeldForMemory, calls retireIdleViews unconditionally, and breaks until the next topic ends. That is wasteful when the topics at work are short. They end almost at once, the held topics then start, and they need renderers again, so we pay a full renderer start for each view we just retired. Retiring only helps when something large will occupy memory for a while.

So I take the load once into a local and retire only when load.largestAtWorkBytes exceeds m_rendererRetireBytes. Reusing the retire threshold avoids adding another tuning knob. Taking the snapshot once also means MayStartTopic and my check judge the same state. The header comment on retireIdleViews has to say it now serves long topics. A test should pin two cases. Held starts beside only small topics leave the idle views alive. Held starts beside a topic above the threshold retire them. Both cases still count the hold.